The picture runs ahead of the sound. Sound passes through the audio ring, the device buffer and the sound server before it is heard. The picture goes to the screen as soon as a frame is made. On a live run the two drift audibly apart, and the gap can get worse after the machine stalls and catches up.

The audio output should report, at any moment, roughly how long a byte written now will take to be heard. The session can then hold pictures back by that much, and picture and sound stay in step.

Today the SDL callback only gets the ring as userdata and pulls bytes from it. Nothing records when the device asked for data or how much it took, so the output object cannot say how far behind real time the sound is. To estimate latency I need three parts. The first is the ring's current fill. The second is whatever is still unplayed from the last device call. The third is a fixed allowance for the sound server, which I will keep as kSoundServerLatency.

For the second part I need the size and time of the last callback. So userdata becomes the AudioOut itself, and it keeps a reference to the ring, ring_. The callback runs on SDL's audio thread, so it writes its byte count and a steady-clock timestamp into atomics. The timestamp is stored with release and the byte count is stored before it. latency() loads the timestamp with acquire, so a reader that sees the time also sees the matching byte count.

The unplayed portion is the call's bytes divided by kAudioRateHz, minus the time since the call. It is clamped at zero, because the device may be late with its next call. The estimate is rough: it assumes bytes drain linearly at the nominal rate.

There are two edge cases. If the device never opened, latency() returns nullopt. It also returns nullopt before the first callback, because a zero timestamp means no call has happened yet. The session treats nullopt as "no information" and adds no delay.

Reading ring_.fill() from another thread probably depends on the ring exposing fill safely; that still needs a look. On the session side, frames are delayed by the latency in whole frames. There is a dead band of three quarters of a frame so the delay does not flicker as calls come in.

The delay is released when the session pauses or finishes, and cleared when pictures stop showing. For the latency to settle back after a stall, the ring must trim the backlog that a catching-up machine delivers after running dry. Otherwise the sound would stay late. A simulation test should pin this down: a 200 ms stall with catch-up should give exactly one underrun and no device stalls. Some bytes should be skipped, and the highest fill afterward should be back near the target.